Helpers that follow what a list view has already loaded have no way to read an entry without triggering a fetch. Asking a paged source for an entry always starts loading its page. These helpers need a read-only lookup that returns loaded rows only and never pulls in more data.

Today the item source interface offers `itemAt`, which returns the entry if it is present. If it is absent, it starts that entry's load and `changed` follows when the entry arrives. That suits a view scrolling into rows. It is wrong for a helper that only shadows what the view already holds, because every probe would fetch pages the user never scrolled to. `itemAt` is also non-const, so a const observer cannot call it at all. I'm adding a pure virtual const `loadedAt` next to it. I'm not adding a flag to `itemAt`, since a separate const method states the no-load promise in its signature.

Each implementation has to provide it. In `ListSource` there is nothing to load, so `itemAt` can simply delegate to `loadedAt`. `PagedItems` looks up the cached page with `constFind` and never calls `load`. It must return nothing for a negative index, an uncached page, or an offset past the page's actual size, because a short last page would otherwise read out of bounds. Tests should check that `loadedAt` on an uncached index leaves `cachedPages()` unchanged, and that it covers those bounds.